Every register write to the GF1 passes through an out-of-line virtual call and a port-offset switch. That holds even for callers that already know the card and the exact port. Writes to the chip are hot, so such callers should be able to make them inline and pay only for the port they name. The register semantics must stay exactly the same.

Today Gf1::out8 and out16 live in the .cpp, and so do IoBus's in8/out8/in16/out16. A direct-to-card caller like CardRegisters still pays a call into another translation unit for every byte. Gf1::out16 also falls back to IoDevice::out16 for ports other than 3X4h. I want the writes defined inline in the header, keyed by offset from the base (write8/write16), with out8/out16 as thin wrappers that subtract base_. That way a caller naming a constant offset lets the compiler fold the switch. The inline code needs isWordRegister, so it has to move out of the anonymous namespace into the gf1 register header. Its read-offset adjustment stays unchanged.

The non-3X4h path of write16 now calls write8 itself, low byte at offset and then high byte at offset+1. That matches the "two byte accesses, low port first" contract. CardRegisters has to take the direct route only when the card's basePort equals its base, because the offsets are now relative to that base. Tests should check that word and byte writes to 3X4h/3X5h give the same register values as before. They should also cover a CardRegisters at a different base.